The red warning and caption texts in the fractal settings window are hard-coded to pure red through a style sheet. Against a dark theme, or any background the user's palette brings, that red can be hard to read. It also ignores later palette changes. These texts need to stay recognisably red while keeping enough contrast with whatever background the current palette brings, including after the theme changes at runtime.

Right now TFractalSet styles RawTable, the DepthNote label and the LevelText label with a file-local kRed style sheet, "color: #ff0000;". The main window's description text and the snippet note use the same literal. A fixed colour set through a style sheet knows nothing about the palette. Pure red on a dark grey window falls short of comfortable contrast, and a style sheet also takes over rendering in ways the palette can't correct. I'll drop kRed here and call show_in_red from ui/contrast.h on all three widgets. The other red texts get the same call, so every red caption goes through one rule. show_in_red attaches a helper that picks readable_red from the widget's palette. It sets only the text roles, so the background stays inherited, and it reapplies the shade on PaletteChange. It skips setting the palette when the shade hasn't changed, which keeps the event from looping.

The test should set several application palettes: light, white, dark and black. It should process events so the change reaches the widgets, then check each named red widget, RawTable, DepthNote and LevelText among them. Each widget's background should still match the window colour. The contrast ratio should be at least 4.5, and the red channel should stay well above green and blue. It should restore the original palette afterwards.